Deciding whether a file on disk is still the file we saw, relied on, or put in place is written out by hand in about half a dozen places. Each copy compares a slightly different set of fields, and each handles FAT and FUSE, where inode numbers do not last, in its own way. A reviewer cannot tell which differences are intended and which are accidents, and a fix in one copy does not reach the others. I want each kind of sameness stated once, under a name that says what it is for, and every check in the sync code to use it without changing what it decides.

In this file I count five comparisons plus a helper. `SameAsSeen` checks a `FileFacts` against a `stat`: size, modification time to the nanosecond, and inode and device unless `InodesLast` says the folder's inodes do not last. `SourceUnchanged` checks size, mtime and ctime and never looks at the inode. `StillThere` checks mode, size and mtime, plus the inode only where inodes last, and never the device. `LinkOf` checks device and inode where inodes last, and otherwise mode, size and mtime. `SameFile` is the strictest: device, inode unless told otherwise, mode, uid, gid, size, mtime and ctime. All of them but `SameAsSeen`, which uses `FileFacts::SameTime`, use a local `SameTime`. The trash, folder-identity and run-sweeping code each have their own hand-written comparisons too. The checks really do need to differ, but nothing names why, so the differences look arbitrary.

I will add a shared identity module with one entry point per purpose. `Same(a, b, purpose, inodesLast)` takes two `stat`s. `SameOn(dir, a, b, purpose)` takes a folder and lets the module ask `InodesLast(dir)` itself. `FileIdentity::Of` builds an identity from a `stat` and `FileIdentity::Seen` builds one from `FileFacts`, so the walk's recorded facts and a fresh `stat` can be compared the same way. The purposes follow the call sites: kAsSeen for `CheckUnchanged`, kUntouched for `SourceUnchanged`, kAsPlaced for `StillThere`, kSecondName for `LinkOf`, kAsRelied where `SameFile` was used, kExact for the trash's examined-candidate check, and kSameInode for folder identity and the gone-run sweep. I considered making `SameFile` with a few flags the common function, but flags like "check ctime" or "skip the device" would keep the same unexplained variety. A named purpose lets each choice of fields be documented in one place, beside the reason for it.

The risk is that behaviour shifts quietly, so each purpose must reproduce exactly the fields its old call compared. kUntouched has to keep ignoring the inode even though I pass `inodesLast=true`. kAsPlaced has to keep comparing mode and skipping the device. kSecondName must switch from inode to mode, size and mtime when inodes do not last. In `ReserveAhead` the ctime of `was` is overwritten before the kAsRelied comparison, and that stays with the caller. `CheckOldAsSeen` passes its own `inodesLast` through, and `StillAsPrepared` keeps the strict default. For `CheckUnchanged`, `SameOn` takes the folder's `InodesLast` answer over from `SameAsSeen`.

While I am in `CheckUnchanged` I will fix its comment. It currently sits above `SameAsSeen`'s comment, detached from the function it describes. Once these comparisons are replaced, `SameTime` and `SameFile` have no callers left and can go too.

In the other files, `SameAsExamined` in the trash code becomes kExact with inodes lasting. `SameFolder` keeps its separate device and mount checks before the inode test. The leftover sweep's inode test becomes kSameInode, and the `st_nlink < 2` condition stays with the caller. I will pull that loop body into a small function returning gone, kept or doubt, so the loop only maps the result to `doubt` and `continue`. The sweep must keep its exact branch outcomes. An unreadable `files/` entry means doubt, an empty place means kept, and a failed unlink other than ENOENT means doubt.

Tests should pin each purpose separately against hand-built `stat` pairs. A ctime-only change must fail kAsRelied and kUntouched but pass kAsSeen and kAsPlaced. An inode-only change must pass kAsSeen, kAsPlaced and kAsRelied when inodes do not last, fail them when inodes last, and always pass kUntouched. A differing device must fail kSecondName when inodes last. For the same case, kAsPlaced should stay indifferent, and kSecondName should compare mode, size and mtime when inodes do not last. The existing sync and trash tests should pass unchanged as a check that no decision moved.